Level scripts accept any integer for positions: the playfield rectangle, the field start and end, the start position, sprite coordinates, cannon positions and hard boxes. A value near the integer limits cannot survive the sprites' float positions or their drawing. Positions far outside any playfield should be pulled back to the nearest end of the reachable range, with a log line naming the keyword, the value given and the value used.

In apply_setting, the level settings read their position words with p.int_word directly: fieldStart, fieldEnd, the four playfieldRect edges, and startX/startY. Whatever the parser returns is stored as it is. Sprite coordinates, the cannon's second emplacement and hard-box rectangles are read the same way in the sprite and hard-box readers. A script with 2147483647 or -2147483648 in any of these fields therefore gives the engine a number that breaks once it becomes a float or reaches the drawing code. I want a single helper in level_file, coordinate_word(parser, n, keyword). It reads the int word, returns it unchanged when it lies within ±kScriptCoordinateLimit, and otherwise returns the limit with the value's sign and logs "<keyword>: position X is out of reach, using Y." Each call site then needs only one line. Putting the check in one shared place keeps the message and the bounds the same everywhere.

Counts, scale, kills and dragonfly values do not change, because they are not positions. The bounds are inclusive, so a value exactly at the limit passes without a log line. The keyword name passed in is the local name already used by store_text. The test should load extreme values in each affected keyword and check the clamped results. It should check the log text, and that an in-range start position at exactly the limit produces no log line.